The PLV1280 and ZNT640 property sets each carry their own copy of the same connection plumbing. They share the info transaction, the exclusive-transaction wrapper, and the two non-template setLensRangeCurrent overloads that map a preset id or a preset index onto the right property pair. The PLV1280 also reaches into the znt device folder for shared helpers. We want this shared model code in one common place, so that both devices use a single implementation and stop drifting apart.

Right now PropertiesPlv1280 derives straight from Properties. It defines its own setLensRangeCurrent(const PresetId&) and setLensRangeCurrent(unsigned int). The first forwards to the template with SELECTED_LENS_RANGE_CURRENT and ACTIVE_LENS_RANGE. The second forwards with SELECTED_PRESET_INDEX_CURRENT and CURRENT_PRESET_INDEX. PropertiesZnt640 has the same two bodies almost word for word. Both classes also duplicate ConnectionInfoTransaction and the exclusive-transaction wrapper. On top of that, PLV1280 includes EnumLookup.h and LensRangeSwitch.h from core/devices/znt, although neither is ZNT-specific.

I'm moving the generic helpers into core/devices/common and having both classes derive from a CRTP base templated on the derived type and its device interface. The convenience overloads then live once in that base, and I delete them here. The explicit instantiations of the templated setLensRangeCurrent<PresetId> and <unsigned int> stay in this file. The base probably calls into them through the derived type, so they must keep existing. A plain non-template base would not know which properties class or interface type to return, which is why CRTP fits better. Every include of the moved headers has to be updated. Tests should check that both overloads still pick the same property-id pairs on both devices.